The program finds its lazily loaded sound, network and web view modules by file names written directly in main. Those names are also fixed elsewhere in the build and the tests. If the build ever names or suffixes a module differently, the program quietly looks for a file that does not exist. The program should look for exactly the module files the build produces, from one source of truth.

Today main builds three paths by appending literal names such as "/libkavoret_sound_output.so", "/libkavoret_network.so" and "/libkavoret_webview.so" to programFolder. It hands them to LazySoundOutput, LazyPageReader, LazyRequestSender and LazyWebViewFactory. The module tests already open the sound module through a KAVORET_SOUND_MODULE macro, so the build probably defines the module file names as compile definitions. Main repeats them by hand and can drift. A missing module does not stop start-up: the lazy adapters record a load error and warn once, so a mismatch would only show up later as a warning and silence or dead network. I'll use the macros KAVORET_SOUND_MODULE, KAVORET_NETWORK_MODULE and KAVORET_WEBVIEW_MODULE, joined to "/" by string-literal concatenation inside QStringLiteral. That keeps the paths compile-time strings.

I still need to check that the build passes all three definitions to the main program's target, not only to the tests. Otherwise this will not compile. That failure is at least loud, unlike a wrong path. The macros must expand to plain string literals, or the concatenation breaks. The network path is still built once and shared by the page reader and the request sender. Existing tests that load modules through these macros already cover the names themselves.